The promise that a replaced file keeps its extended attributes, access lists included, is checked only by one POSIX test: a single plain destination committed along the default path. Nothing checks it across the fallback ways of putting files in place, with several destinations, through a symbolic link, or when the operation is abandoned or fails partway. A fallback that quietly drops the attributes would go unnoticed. I want every fallback and every ending checked for attribute preservation, together with the permissions checks that already exist. File systems without user attributes should still pass.

The parameterized `FallbackTest.PutsSeveralDestinationsInPlaceAllOrNoneAndOnlyOnce` already runs every entry of `kFallbacks` against three destinations. The second one exists, on POSIX through a symbolic link to `target`, and after each ending it checks that the link remains and that `target` still has permissions 0640. Separately, `KeepsTheExtendedAttributesOfAReplacedFile` writes one file, sets `user.morvane` to "kept", commits once on the default path and reads the attribute back. That test never exercises the fallbacks, the symlink, or the abandoned and failed endings. Attributes are exactly what a copy-based fallback tends to lose.

The fix is to fold the attribute check into the fallback test next to the permissions check and remove the standalone test. I prefer that to duplicating the standalone test per fallback, because the fallback test already builds the right fixture. Each scenario writes `target` with the old text and sets its permissions, so that is the point to set the attribute. The checks at the end, after the link and permissions checks, are the point to read it back. Since `setxattr` and `getxattr` follow symbolic links, setting on `target` and reading `target` checks the real file behind `second`.

The standalone test handled unsupported file systems with `GTEST_SKIP`. I can't skip inside the loop without losing the rest of the fallback coverage. So I record whether `setxattr` returned 0. When it did, `getxattr` must return 4 and the buffer must hold "kept". When it did not, `getxattr` must return -1 and the zeroed buffer stays empty. The test then passes on a file system without user attributes and still asserts something meaningful. The buffer of 8 zeroed chars holds the 4 bytes plus a terminator, so `EXPECT_STREQ` works. The whole thing stays under `#ifndef _WIN32`. On Windows, the long-path test stays where it is.

The endings differ in what they prove. After abandonment or the failure at the third destination, the old file should be untouched, so the attribute survives trivially. It still guards against a rollback that rewrites the file instead of leaving it. After a commit, the new content must carry the attribute over, which is the real case. The comment above the test should say that extended attributes are kept alongside permissions.

With the standalone test gone, `std::strerror` and possibly `errno` may no longer be used in this file. I'll check whether their includes are still needed. The xattr header stays, since the fallback test now uses it. The old test also confirmed the content became "new". I should verify that the fallback test's own content checks cover that for the committed ending.